The scripts console builds its own observer of script runs: it shows interpreter 0's current line in the console, clears the line box when the run ends, and hands everything else to the observer installed before it. Another script window probably needs the same behaviour for its own interpreter, and copying this class would duplicate the delicate threading and chaining logic. The console's observer should come from one shared piece that any script window can reuse. The console must behave exactly as it does now, with no change to what users see.

Today this file defines ConsoleRunObserver in an anonymous namespace. For handle 0 it feeds each line into a ScriptsConsole::CurrentLineFeed and, only when Set says a post is needed, posts a queued call to the application object. That call takes the newest line and gives it to g_ScriptsDlg if the dialog exists. OnScriptEnded posts a call to g_ScriptsDlg->OnScriptEnded. Because that call is queued behind the last line, the line box ends empty. Every call, including those for handle 0, also goes to m_next. IsVariableWatchVisible, SetVariables and ClearMfgTestSymbols only forward. Chain refuses to link the observer to itself, and InstallScriptWindows chains to GetScriptRunObserver() before calling SetScriptRunObserver.

None of this is specific to the console except the handle, the dialog pointer, and the two calls it makes on the dialog. Any other window that mirrors an interpreter would copy the coalescing feed, the Post helper, the ordering guarantee and the chaining. I would rather have one ScriptWindowObserver configured by a small aggregate: the interpreter handle, a predicate saying whether the window exists, a line callback, an end callback, and a further hook that the console leaves as nullptr. An Install() call does the chain-then-set step. A virtual base with overrides per window would also work, but each subclass would then have to remember the posting rules. Passing plain callables keeps the threading in one place.

The callbacks here call g_ScriptsDlg without a null check, so the shared class must evaluate the predicate on the user-interface thread, inside the posted call, just as the old lambdas checked g_ScriptsDlg there. Checking it on the script thread would race with the dialog being destroyed. The script thread must still not wait on the window. Line coalescing has to keep Set/Take semantics, so that a burst of lines posts once and shows the newest. The end notification must still queue after the last line post. Install() must keep the self-chain guard so a second install does not loop. The nullptr hook must mean "do nothing". Forwarding to the next observer must be unchanged, and that includes IsVariableWatchVisible returning false when there is no next.

In this file the Qt includes, the ScriptsConsole include, Post and the class all go away, and ScriptWindowObserver.h comes in. The new header and source, and build registration, are needed elsewhere. Any other window that hand-rolls the same pattern should probably move over too, and that needs a look.

Tests should pin down several things. Lines for handles other than the configured one reach only the next observer. Several lines posted before the event loop runs produce one display of the newest line. The end callback runs after the final line. Nothing is called when the predicate is false. Every notification still reaches the chained observer. Installing over itself does not create a cycle.